The metronome's beat flash drifts away from the click it belongs to. A flash is held back to roughly the output's delay by delaying the whole window's repaint, so other controls wait with it. When the click is heard more than a beat after its tick, beats overrun one another and lose their colours. The sound is also told only about the single next beat. Each beat's flash should appear when its own click is heard. The sound should know ahead where the coming beats fall and whether they click. Tests need to drive all of this on a clock they control.

Today the window owns a FlashHold built on the whole window, constructed right after m_screen and m_sound among members, and on each tmrBPM tick it holds every repaint until the tick's due time plus the sound's delay minus FlashLead. When the timer reports no due time, it falls back to the real clock. The sound gets piecemeal messages: ticked and retimed with the next due time, and withdraw plus wake when Mute or Pause toggles. Because one hold covers the whole window and a later hold replaces the earlier one, a delay longer than a beat makes beats collapse together. The timers always run on the real clock, so a test can only emit ticks by hand.

I want the hold to belong to lblBPM alone, with each change queued for its own time. That means it must be built after buildControls, so it becomes an optional emplaced in the constructor. It is handed to the label wrapper, probably a QtBeatLabel, so visibility changes go through it. The tick handler marks the show time before running the engine and clears it afterwards, so only the beat's own change is delayed, and it skips the mark when there is no due time rather than guessing one from the real clock. A single foresee method tells the sound the beat grid and whether those beats click. It runs after each tick, on restart, and on Mute or Pause toggles, replacing ticked, retimed and withdraw.

The constructor takes a clock, now, for both timers and the flash. It drops the parent argument, since this is a top-level window. A flashHold accessor lets tests wake it. Tests should show that creation gives "f" and load gives "F", and that a beat at 600ms gives "PF" with the grid's next at start+1200ms.